In the demo show, taking a list off still cuts its light dead. Pressing Back once too often on a list's first cue, or pressing Off on the looping colour chase, drops every channel that list held to zero in a single frame. That is a hard blackout in the middle of a show that is meant to demonstrate smooth playback. Each of the demo's three lists (Main, Colour chase, Spot circles) should fade out over a short time that suits it when it is switched off. Afterwards the rig should be exactly as dark as it was before the list came in.

The demo builder creates each list through `addList`, which fills a JSON object with name, priority, loop, dimmer and the cues, and hands it to the engine. It never sets an off time. The list therefore probably loads with an off time of zero, so `back()` past the first cue, or `off()` on a loop, releases every channel it owned at once. Within one render period the stage goes from lit to black for whatever that list was driving.

One option is to give `CCueList` a nonzero default off time in the engine. That would quietly change every show anyone has saved, and it would move engine tests that count on instant release. I would rather keep the engine's behaviour and make the demo say what it wants. I'll add an `offTime` parameter to `addList`, placed before the cue vector so every call has to choose a value, and write it into the JSON as "offTime". The values should follow the material. Main gets 3 seconds, in line with its 3-second preset fade. The chase gets half a second, matching its 0.5-second step fades. Spot circles gets 2 seconds. I'll also reword the comment on the main list and document the new parameter on `addList`.

A looping list is an edge case. Back on its first cue wraps to the last cue rather than switching off, so the only way to take the chase out is its Off button. The test has to branch on `isLoop()`: `off (false, true)` for a looping list, `back()` for the others. Another edge case is that other parameters than intensity start moving half a second after the dimmer. The fully dark check must wait past the off time by a margin, and an extra 1.5 seconds gives that.

The test should first switch every list off instantly with `off (true, false)` and record a dark baseline. Then, for each list, it jumps to cue index 0 with no fade and renders one second later to get a lit image. It switches the list off and asserts it is no longer running. After one `CEngine::renderPeriodMs` it renders again and counts channels that were above zero and are now exactly zero. That count must be zero, and the lit image must have had some light, so the check cannot pass vacuously. After the off time plus the margin, the image must equal the dark baseline exactly. The test should also check that `getOffTime()` is positive, so a list added later without a fade fails loudly. A `SCOPED_TRACE` with the list's name will say which list broke.

Comparing frames needs a copy, because the render call returns a pointer into the engine's DMX buffer, which the next render overwrites. I'll add a small `imageAt` helper that renders and copies universes 1 and 2, where the demo's fixtures sit, into a vector. The frame right after the switch-off can then be read through the raw pointer from `renderAt` and compared against the saved lit copy.

Other places that depend on the demo's timing still need a look. The opening test checks exact byte values after timed cues and should be unaffected, because the off time only matters on release. Anything that saves and reloads the demo show will now carry the new property. That is probably fine, but the project-file loader should be checked to make sure it reads "offTime" from the list JSON.